The same ASCII case-insensitive name comparison is written out twice: once in this file's anonymous namespace and again, identically, in the in-place rows code that matches the key column and picks a rowid alias. Keep a single comparison that both places use, so column and table name matching cannot drift apart between them.

Right now this file keeps SameText in its anonymous namespace. It lowercases only 'A' through 'Z' and returns false at once when the lengths differ. TInPlaceRows::Prepare relies on its own SameName, which is the same loop, to find keyColumn_ and to choose among "rowid", "_rowid_" and "oid". Both copies are meant to compare names the way the engine does. If one copy later gets changed and the other does not, the same name would match in one place and fail in the other. I could give the anonymous-namespace version a new home in a separate utility file. Since the header already carries TColumnMap and is included by both sides, I will instead move SameText out of the anonymous namespace but keep it inside quorvel, and declare it there with a comment explaining the engine rule. Then SameName goes away and its two call sites switch over.

The behaviour should not change. Comparison stays ASCII-only, so bytes outside A–Z are compared exactly. A test should confirm that the key column is matched regardless of case, that "ROWID" counts as hiding the rowid alias, and that names of different lengths never match.